Today a remittance file, its summary listing, and the receipts window all accept a charge date that falls before the date of an invoice being charged. The invoice is then stamped as collected before it was issued, and nobody is warned. Before anything is written, listed or stamped, the user should be asked whether to go on. The question should name the affected invoices with their dates, and "No" should be the answer for Enter. When no invoice is dated after the charge date, nothing should be asked. This keeps payment records consistent with invoice dates.

Today the charge date gets two checks before a run goes ahead. AceptarFechaCargo covers the date itself, and PreguntaCobradas covers invoices that already have a FechaPago. Neither looks at the invoice's own date. FacturaSeleccionada holds only the debit and FechaPago, and FacturaDeFila never reads FechaFactura from the row. So nothing downstream can compare the charge date with the invoice date, and a charge date earlier than the invoice goes straight through to stamping.

The first step is to carry the date along. I add a FechaFactura field to FacturaSeleccionada and fill it in FacturaDeFila the same way FechaPago is filled: Null becomes an invalid QDate. The header comment of the struct needs updating to match. Then I need one shared check that all three runs call. The file run in Fichero calls it right after the admitted invoices are known and before the question about invoices already collected. The listing runs in Listar call it right after Repartir, on reparto.Admitidas(), and before the report data is built. Checking only the admitted invoices matters: invoices that are excluded will not be stamped, so asking about them would be noise. A fichero flag chooses the closing question, "generate the file" versus "list them", so one function serves both paths.

PreguntaCobradas already builds a list of invoices with dates. It shows the first 20 as "canal-numero  dd-MM-yyyy" and adds "... y N más" for the rest. The new question wants exactly that format, so I pull that loop out into a helper that takes pairs of ClaveFactura and QDate. PreguntaCobradas then maps its FacturaCobrada entries into that form. I prefer this to copying the loop, because two copies would drift apart. I also prefer it to making the helper generic over both struct types, since a plain pair is simpler.

The rules for the new check are these. A date counts only if FechaFactura is valid and strictly greater than fechaCargo. An equal date asks nothing, and a missing date asks nothing. If no invoice qualifies, the function returns true without prompting. Otherwise it asks through PreguntarNo, so Enter means No. The message names the charge date via SpanishFormat::ddmmyyyy, lists the invoices, explains that they would be collected before their invoice date, and ends with the question. A No returns false, and both callers must return false at once, before any file is opened, any report is printed, or any FechaPago is written. The header for the receipts window mentions AceptarFechaCargo as the gate, so its comment should now name the new check too, and the same goes for Listar's description.

Order matters in Fichero. I place the check before the question about collected invoices, so a refusal ends the run without raising a second question. I still need to confirm that nothing is written to disk before that point.

The test should cover the receipts window, the summary listing and the file run, each with an invoice dated after the charge date and answered No, and the receipts window and the file run answered Yes as well. It should also cover an invoice dated before the charge date and one dated on the same day, and expect no question in either case. It should pin the exact message text, check that the default button is No, and check what follows from the answer: whether a print job appears, whether the file exists, and how many rows get FechaPago equal to the charge date. When the answer is Yes on the file run, the completion message should still follow.